The clear zone sketch is drawing and layout code, but it sits in the engine layer. The engine's clear zone entries code reaches into it only to format figures in metres. I want the sketch to live with the input code and the engine to stop depending on it. The clear zone results must read exactly as they do now. At the same time, the true/false constants used for design flags should get a neutral name. That keeps the engine self-contained, so the UI layer builds on the engine and not the reverse.

Right now `DescribeClearZone` builds its label text with `ClearZoneMetres`, which probably lives alongside the sketch code. So the entries source includes `engine/clear_zone_sketch.h` for that one helper. If I move the sketch into `input` and leave the helper behind, the engine would have to include an input header, and the dependencies would point the wrong way. Keeping the sketch in `engine` would dodge that but leaves drawing logic in the wrong layer. So `ClearZoneMetres` moves into the clear zone entries source in `engine`, next to `DescribeClearZone`. The sketch goes to `input/clear_zone_sketch.h` under namespace `input` and keeps calling the engine helper.

The helper formats millimetres divided by 1000.0 with `std::to_chars` in fixed format and no precision, so trailing zeros drop. The existing cases must keep passing once the test moves beside the entries tests: 9000 gives "9m", 6660 gives "6.66m", 500 gives "0.5m", 0 gives "0m", -1 gives "-0.001m", and `2147483647` gives "2147483.647m". The 64-byte buffer is ample for the extreme value. I still need to check that the entries source pulls in `<charconv>` and `<string>`.

Several other things have to follow. The sketch test moves to the input namespace with `using namespace engine`, because it still builds engine design records. The window tests refer to `input::ClearZoneSketch` and `input::BuildClearZoneSketch`. The `VbTrue`/`VbFalse` constants get a neutral name, and the header providing them is swapped, so every test that sets `Barrier`, `CurvedRoad`, `SignOnLeft` or the design-state flags is updated. No test should change in what it asserts, only in the names it uses.